The autoplay tool plays whole shifts in the simulator, but there is no way to see such a run on the real rendering backend afterwards. I want it to be able to save its inputs and clock changes as a script that `brimvale-sim --input` replays frame for frame. That would let us take screenshots of an autoplayed run, or watch it. The option should go in the usage text.

Today main builds the PlayerOptions only after argument parsing is done, just before it sets clockGiven and clock from --first-clock. The hand calls PxlInjectMouse and PxlInjectKey directly, so nothing in the player ever sees the inputs and nothing can log them. I am adding an inputLogPath to PlayerOptions and routing the hand's injections through Player methods that forward to the platform and also write script lines. Player::SetClock writes clock lines against frame + 1. Run opens the file, writes a header, a resize line when the window is not 1280x720, and the starting clock when clockGiven is set. It closes the file at the end.

For the front end, the options object has to exist before the argument loop so that --record-input can fill it in. So I move its declaration up, and the later code keeps setting the clock fields. If the file cannot be opened, Run reports it through the result error. A test should check that replaying the log in brimvale-sim gives the same frames and clock values as the autoplay run.